The program check does not range-check the measure time of most steps. Only load-level steps have their MeasT cell checked, so other measuring steps can carry a measure time of 0 or beyond 86400 and still pass, which the run then uses. Every step that is measured should have its measure time checked against 0.1 ~ 86400. Loop markers and the pulse load should be left out, because the pulse load's MeasT column holds its set-up time.

Today `columnRange` returns `kMeasTime` for the Meas column only inside the first branch, alongside the Frequency check. Every other action falls through to the For/For2 loop-count branch or to nothing. Their measure-time cell therefore gets no range at all, and `rangeFaults` reports nothing for it. The fix is a new branch after the first one: when the column is Meas and the action is measured, return a range with the same bounds (`kMinMeasTime` to `kMaxMeasTime`, default "0.1"). I give it its own message, "Meas Time must 0.1 ~ 86400 !", because the existing text says "Load Level Meas Time", which would mislead on a step that drives no load level. Load-level steps still hit the first branch, so they keep their old message.

Whether a step measures should be one named rule in the step-values code, next to `holdsNumber`. It is true for everything except For, For2, Loop, Loop2 and PlusLoad. PlusLoad is excluded because its MeasT column holds the set-up time, which the pulse-load checks cover. The `rangeFaults` header comment needs rewording to match. I should also check that `holdsNumber` treats these Meas cells as numbers, so they are not caught by the number check first. Tests should cover:
- a measuring non-load step rejected at 0 and above 86400, with the new message;
- 0.1 and 86400 accepted;
- no Meas fault for loop markers or PlusLoad;
- the unchanged message on load-level steps.